Pressing Stop while a co-add is still reading its first, base file gets ignored. The run carries on through every remaining file. Stop should take effect between files at any point, including during that first read, so users can cancel a long co-add whenever they choose.

In coAdd, the first loop walks through paths until a file reads as the base. Its condition checks only the bounds and base.ok, never CoAddStopFlag. After that loop, CoAddStopFlag is cleared to 0, and then the main accumulation loop tests it. So a Stop pressed during the base-finding phase is first ignored by that loop and then wiped out by the reset. The remaining files all get co-added anyway. I will clear the flag once, before the busy section and before either loop starts, and add !CoAddStopFlag to the base loop's condition. Checking the flag only in the main loop would not be enough, because the reset between the loops erases any earlier press.

There is one edge case to handle. If Stop ends the first loop before any base is found, base.ok stays false. The second loop then never runs, and whatever comes after it has to cope with having no base. I still need to look at how that path reports to the user. A test should press Stop during the first file's read and confirm that no further files are processed.